When a tag plug-in saves a track by writing a fresh copy of the file and renaming it over the old one, the folder holding that file is never flushed. A crash or power loss can then leave the rename undone or the file missing. The rename should reach the disk, the same way other renames do, with each folder flushed once per command instead of after every file.

In SaveTrack, once the tag write returns TagResultOk, the code loads the file state again. It compares it with the state taken before the save, so that it can count the other hard links that a rewrite broke off. When a plug-in rewrote the file, it put its new copy in place with a rename. That rename changes the folder entry, so it is not durable until the folder itself is synced, and nothing here asks for that. I will tell the folder-sync facility about the path right there with NoteFileRenamedIn(path) instead of fsyncing the directory inline. This works because RunCli will hold a FolderSyncScope, which flushes each noted folder once at the end of the command. Batch edits then cost one directory sync per folder, not one per track. Noting on every successful save is probably harmless even when the plug-in wrote in place, since it only adds the folder to a set.

The tests must make sure the rewrite path really runs. I will make the failing-midway write oversize several text tags so the tag cannot fit in the room it has. In the full-disk test, a second hard link will stop an in-place write and force a copy. That test then expects both names to be left behind.